UTF-8 validation exists in two separate copies, one in the JSON writer and one in the settings/text file loader, and they could drift apart. The writer's public header also exposes helpers that only the writer needs. I want one shared UTF-8 check and a smaller writer interface.

Today the writer header declares `f64_text`, `valid_utf8` and `dump` alongside the real writing entry points. Inside the writer, `utf8_sequence` checks byte ranges: it rejects overlong E0 and F0 forms, ED surrogates, and anything past F4 8F. The db loader has its own `valid_utf8`, which decodes code points and rejects overlongs, surrogates and values above U+10FFFF. That is the same policy written twice in different styles. I'll move the sequence check and the hex digits out of the writer into small shared json headers, and have the db loader call the shared boolean check. `f64_text` becomes file-local, and `dump` goes away.

Any remaining callers of `dump`, `valid_utf8` or `f64_text`, probably tests, still need a look. Tests should cover these points:
- Overlong, surrogate, truncated and above-U+10FFFF input is refused.
- Invalid bytes in `write_string` still become U+FFFD.
- Control characters still come out as `\u00` followed by lowercase hex.